After a message box closes, the window it belonged to sometimes ends up with its first field focused and framed, even though the user was not there. If a field had the focus before the box opened, it should have it again afterwards. If no field had it, none should get it, and no field should show its focus frame. This must hold both when the window is reactivated right away and when the window manager does it later, for example after the user switches to another window and back. Otherwise a save warning leaves a misleading focus on an unrelated field.

Right now `MessageBoxes::show` just finds a parent, falling back to the active window, and runs a `QMessageBox` on it. When the box closes, or later when the window manager reactivates the window, Qt gives the window its remembered focus widget back. If the window had no focus widget, Qt picks its first focusable child. That is why the first edit gets focused and framed. The quote form meets the same problem with its hidden `btnFocus`, which cannot hold the focus while it is hidden.

The fix I want in `show` is this: when the owning window has no `focusWidget()`, give the focus to the window itself with `Qt::OtherFocusReason` before the box opens. Qt then restores the window itself on activation, and no field gets picked. A window that already has a focus widget is left untouched, so that widget comes back as before. This is simpler than keeping a `QPointer` to the focused widget and restoring it after `exec`. That approach would only cover the immediate reactivation, not the window manager doing it later. On the quote form, `btnFocus` should stay shown but have no size and `Qt::NoFocus`, so it keeps the focus at a save without joining the Tab chain.

There is a related edge case in EditKit. A command may focus a field while the window is still inactive right after the box. Then the previous edit never gets a proper focus-out, and its frame stays visible. A `focusChanged` hook that exits the edit when another control in the same window takes focus covers that. An `m_inside` flag guards it, and the flag is also cleared when the whole window is hiding.

The test should cover two rows: the second field focused, or focus cleared. It auto-clicks the box, then activates another window and comes back. It checks that `QApplication::focusWidget()`, cast to a `QLineEdit`, is the second edit or null. It checks that the second edit's focus frame is visible only in the first row, and that the first edit's frame is never visible.